The batch run's check of result paths only guards against results replacing the run's own sources. It says nothing about a result that would silently replace an existing file which is not a source. It also compares names exactly. On a camera card or share that ignores case, IMG_0001.JPG and a result named img_0001.jpg are one file, so one result can clobber another result or a source unnoticed. Hard links to a source also slip through. The check should catch all of these before anything is written, and the user should be asked about replacing other files just as they are asked about replacing sources.

Today CheckResultPaths takes a single bool, mayReplaceSources, and returns the first problem as one escaped line, or an empty string when the run may go on. The dialog's ResultPathsAccepted calls it with false. If the answer is exactly kWouldOverwrite, it asks the ConfirmBatchOverwrite question and then calls the check again with true. Any other text becomes a warning. Because the outcome is a bare string, callers can tell only "overwrite sources" apart from "everything else". That leaves no way to offer a second question, such as replacing existing non-source files, without matching message text.

So I want the outcome to carry a kind. It is either clear, replaces sources (liftable by one right), replaces other files (liftable by another right), or refused. The bool becomes a bitmask of rights, with kReplaceAll matching what "/r" grants on the command line. The dialog then loops. It asks once per kind, ORs the granted right into the mask, and re-checks until the result is clear or refused. The sources question keeps its check-message setting. The other-files question puts the problem line in front of its own text. Re-checking after each answer matters because lifting one problem can expose another later in source order.

The sameness test itself must change. Two paths name one file when their folders match by device and inode where the folder exists, or by ASCII-lowercased path where it does not, and their names match ignoring ASCII case. They also match when both exist and lstat gives them the same identity. This catches case-insensitive cards and hard links alike. A folder sitting where a result would go is not reported. It is left to the write, which fails. The documented order of problems stays prefix/suffix characters, then outside the destination, then sources, then other files, then duplicates.

Tests must move from bool to rights values. The fixture needs new entries: a "taken" folder holding a non-source file and a subfolder named like a result, a "cam" folder with IMG_0001.JPG and IMG_0001.png, and hard links to in/a.jpg. The tests should pin that a taken file gives kReplacesFiles and is lifted by kReplaceOtherFiles. They should pin that the folder case is clear, and that the case-only and hard-link collisions are caught. The command-line caller probably also needs updating to pass kReplaceAll for "/r".